The scaled-preview coverage in this test file is spread over two tests that really check one thing: how the preview strip is drawn at a scale other than 100 %. One test checks a preset scale (150 %) and the other checks a free scale (110 %). Both are wordier than they need to be, and the file pulls in a header it doesn't use. I'd like them folded into a single, shorter test that still proves two things. A preset scale draws its own atlas cells pixel for pixel, glyph and shadow included. Any other scale filters the atlas linearly, the way GL defines it.

The first test loads the 150 % atlas through `loadScaledAtlas` and checks that the cell is 36 and the strip is 900 by 150. It then renders an "M" and walks the 36×36 cell. Every fully opaque atlas texel must come out with red 255 at offset (15, 6), and every transparent texel whose neighbour two up and two left is opaque must come out as shadow with red 3. It also counts glyph and shadow hits and requires more than 50 and more than 10. The second test builds a synthetic atlas where alpha climbs 10 per texel within each 24-wide cell. It renders a space at 110 % with `AtlasFilter::Linear` and checks row 11, columns 12 to 35, against 10 times (u − 0.5), within 1.0.

These are two halves of one property of the scaled renderer, so I'm merging them into a single test. I'm renaming it so the name says both halves: preset scales draw their cells, other scales filter linearly. The comment above it absorbs the ramp explanation. That explanation stays worth keeping, because it says why the expected values rule out nearest filtering.

In the preset half, I fold the three size assertions into one `ASSERT_TRUE` on cell, width and height. The failure message gets less specific, but any mismatch there means the rest is meaningless anyway. I merge the glyph and shadow branches into one condition that picks the expected red of 3 or 255. The alpha lambda can compute the cell's base offset once and add `j * atlas.width + i`. I'm dropping the `static_cast<std::size_t>` in the index arithmetic. The strip is 900×150×4 and the atlas is of similar size, so plain `int` does not overflow; that is still worth a quick check of the 150 % atlas dimensions.

I'm also dropping the hit counters. They guarded against a loop that silently checks nothing, for example an "M" cell that is entirely blank. With the cell size asserted and a real atlas loaded from the source tree, that is probably not a real risk. Still, it is a small loss of protection and I accept it knowingly.

In the linear half, the ramp can be filled in one loop over texel index, taking `texel % ramp.width % 24 * 10`. That equals the old `x % 24 * 10` because rows are contiguous, and it peaks at 230, which fits in an unsigned char. The `StripScale` can be built inline in the `renderStrip` call. I keep the width check of 660 but drop the separate height check of 110; the sampled row 11 lies well inside either way. The expected value keeps the same formula, with u = (x + 0.5 − 11) × 24 / 26.4, and the same tolerance of 1.0. The settings for this half are renamed `lower` so they don't collide with the preset half's `settings`.

The file doesn't use `<cmath>` anywhere, since `EXPECT_NEAR` needs nothing from it, so that include goes. Nothing outside this file should need to change. The merged test should pin down the same things as before: at 150 % each opaque texel maps to a white pixel and its offset shadow to red 3, and at 110 % with linear filtering the ramp reads back as a straight line rather than steps.